In the technical sheet's materials tab, the piece lists can only be added to or removed from. There is no way to view a piece, find its file, copy its name, correct a stored address, or open a single-address medium (web, APR, CAS) in the browser. These actions are wanted from the lists, through a context menu and double-click. The hint line must never be acted on as if it were a piece.

Each medium in `TFormFichaTecnica` has a `TPecas` slot. It holds either a list or a single address field, plus the add and delete buttons and the `Clique` label. The lists show the pieces followed by a hint line, so any action taken "on the selected line" risks treating that hint as data. I plan one helper, `LinhaDaAcao`, to decide the line for every action. It uses the selected row, or the first row when none is chosen, and returns nothing when the list is empty or the line is the hint. `VisualizaPeca`, `LocalizaArquivo`, `CopiaPeca`, `EditaEndereco` and `AcessaEndereco` all go through it. `MenuDaLista` opens them from a custom context menu, and double-click views. Single-address media have no list, so they get an `Acessa` button instead. It is shown and hidden together with the address field. The edit dialog is a `std::function`, `PedeNovoEndereco`, in the same way as `EscolheRetirada` and `MostraArquivo`, so tests can answer it without a real window.

Editing has to rewrite the stored row that matches the displayed line, including after an earlier removal. The data layer probably needs a filtered table component for that, and it still needs a look. There is also a related problem in `LinhasDasPecas`. After a film is added, the second line is replaced with the film-series hint whenever there are exactly two lines, even when that second line may be a real address. It should only do so when there is exactly one piece. The test should pin down several things. No action fires on the hint line. A non-Youtube/Vimeo film gives the error sound and message, while a Youtube one is opened. Editing line two rewrites row two before a removal, and editing line one rewrites row one after it. Copying puts the file name on the clipboard and shows the follow-up steps.